The test helper that checks a JSON file against a JSON Schema can only check run records against the repository's record schema, because that schema's path is built into it. Tests that produce or read other JSON files, probably including the profiles whose transfer files are now resolved and checked for collisions, cannot check those files against their own schemas. Tests should be able to name any schema file, and existing record checks should keep working unchanged.

At the moment, MatchesRecordSchema runs /usr/bin/python3 with a short jsonschema script, a Draft 2020-12 validator. It passes RZ_RECORD_SCHEMA as the schema argument and the file under test as the data argument. On failure it reports the path, the schema it did not match, and up to five mismatches. Every part of that is generic except the schema path. RZ_RECORD_SCHEMA appears both in the child process arguments and in the failure message. Another schema therefore calls for a schema parameter, not a second copy of the Python script. Putting the schema into the script string or adding another macro would only repeat the problem.

I am adding MatchesSchema(path, schemaPath), which takes the schema path as a parameter and uses it in both places. MatchesRecordSchema becomes a one-line wrapper that passes RZ_RECORD_SCHEMA, so its existing callers do not change. The script's argument order stays the same: the schema goes in first, then the data. The failure text changes only in which schema it names. Other schemas, probably for profiles, will need their own build-time path macro, and I still need to check how RZ_RECORD_SCHEMA is defined and add to it. A test should check that a known-good file passes against a schema other than the record schema. It should also check that a file that does not conform fails, with a message that names the schema that was actually used.